Tests that swap in a fake settings source or a scripted message-box answerer have to remember to put the real one back by hand. The email tests do this at the end of each test body, so any QVERIFY or QCOMPARE that fails earlier returns from the function and leaves the fake installed. Later tests then read stale settings or get canned dialog answers. Every override should be undone automatically when the test's scope ends, on every exit path, so one failing test cannot quietly break the ones after it.

In the two email tests, pictureLeavesAsARelatedPart and wrongPasswordIsToldAndNothingTypedIsLost, the code installs a lambda with SetSettingsSource and another with SetMessageDlgAnswerer. It clears both with empty calls right after SendMail. Any QVERIFY that fails after the overrides are installed and before that point returns early. The override then survives, and the first lambda also captures the local `settings` hash by reference. Other test files repeat the same pattern or lean on a cleanup() slot to reset state.

I want these overrides tied to scope. The hook accessors, SettingsSourceHook() and MessageDlgAnswererHook(), can return an object whose replaceFor(...) gives back a guard that restores the previous callback when it is destroyed. I keep each guard in a const local (settingsSource, answers), and the manual reset calls go away. I could add a cleanup() slot to this class instead, but that still relies on each test class remembering to write one. It would also restore to "empty" rather than to whatever was installed before, so nesting breaks. A guard restores the prior value on every exit path, early QVERIFY returns included, and it also handles the dangling capture of `settings`. Where the override has to outlive init(), other tests can hold a std::optional<HookOverride<SettingsSource>> and emplace or reset it, keeping the same mechanism.

The guards must outlive SendMail and the checks that follow. The answerer in the second test appends to `told`, and QCOMPARE(told.size(), 1) reads it afterwards, so declaring them at function scope is right. The localization tests lose their cleanup() slot for the same reason. A useful test pins down that after the guard is destroyed the hook returns to the default, and that the default is restored even when the test body leaves early.